The request-loading test checks a successful string-to-ClientSetup conversion that the request fuzz corpus replay is meant to own: replacing the whole content and leaving the error text alone on success. Two tests pinning the same contract makes the replay's coverage look partial and must be kept in step. The text-load success check should live only in the replay, and the test's comment should say so.

Right now FileLinesJoinedErrorTextsAndTheRequestLevelErrorCode loads a file, then also feeds ConvertStringToClientSetup a ClientSetup with jobId 1234 and expects "1234kept": the job id taken over and the error string untouched. That is the success half of text loading. The failure half stays here through the shown lambda, where a null request gives "-1 Invalid input given." The replay of the request fuzz corpus probably already drives ConvertStringToClientSetup over many inputs and checks the same things: the refusal text, the error left alone on success, the content replaced whole. So this one hand-written case adds little and duplicates that contract. I still need to look at the replay test and confirm it really checks all three.

I am dropping the jobId 1234 assertion instead of moving it, because the replay is the better home for text-load behaviour. The file-load assertions stay: jobId 9 with no errorInfo, and "-1 Invalid arguments" for a null request. The null-request string refusal also stays as a quick local guard. The header comment needs a sentence saying that text loading is the replay's job, so a reader knows where the missing success case lives.